The test for the invoice-text substitution fields reads PPL_VARIAVEIS_DADOS_INFCPL through a quoted name, as if it were a table or view. It should query it the way real callers use a pipelined function in the package, so the test exercises that path and keeps passing if any table-style exposure goes away.

Right now SubstitutionFieldsOfTheInvoiceText selects CAMPO and SIGNIFICADO from the double-quoted identifier "KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL". That spelling makes the whole dotted path one object name, so the test depends on something existing under that literal name instead of on the pipelined function in PKG_NOTA_FISCAL. I want to call it as TABLE(KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL), which is how client SQL would consume it. Other files may need changes so the engine resolves package functions inside TABLE(); that still needs a look.

I also give the projected columns the aliases "Campo" and "Significado". The loop reads by position with column(0), so the aliases don't affect the collected fields. The ORDER BY on T.CAMPO remains, so the field order stays deterministic. The test should pin that the function yields the expected sorted CAMPO values when it is queried through TABLE(). A short comment will note that the query targets the pipelined function it stands for.